Building the function tree stores every name in one shared name buffer and refers to each name by a 32-bit start offset and a 32-bit size. Nothing today stops that buffer from growing past what 32 bits can address. On a huge input the offsets wrap without notice and nodes point at the wrong text. The build should fail with a clear error in that case rather than produce a corrupted tree.

`TFunctionTree::Node` appends a name to `names_` and records its start and size as `std::uint32_t` through plain `static_cast`s. `BuildFunctionTree` does the same thing inline for each parsed defun record: it fills `read[k]` with casted offsets and then appends `r->Name` to `tree.names_` itself. Neither place checks the width. Once `names_.size() + name.size()` exceeds `UINT32_MAX`, the cast truncates and the stored offset points at the wrong name, with no error.

I'll put a single check at the top of `Node` and throw `std::length_error` there. This adds the `<stdexcept>` and `<cstdint>` includes. A check in each caller would risk missing one. So I'm making the record loop go through `tree.Node(r->Name, r->Line + 1, kTreeImageNone)` and copy `NameStart`, `NameSize` and `Data` from the returned node into `read[k]`, leaving `kind` as before. The guard then covers both paths. The exact boundary is allowed: a total equal to `UINT32_MAX` passes and anything above it throws. I should still check whether any other code writes into `names_` directly. A test should confirm that normal builds give the same offsets and data as before. It should also push names past the limit, or drive `Node` at the boundary, and expect the `length_error`.